Two test files each set up a child's standard output as a pipe whose reader has gone, with SIGPIPE at its default action. They do it with their own copies of the same code, and those copies can drift apart. One shared helper in the testing support library should do it, so every test simulates "varnex … | true" the same way.

Today the OutputsTogether test has a local closed_pipe_output that returns a std::function. In the child it makes a pipe, closes the read end, moves the write end onto fd 1 (and onto fd 2 when and_error is set), closes the spare end and puts SIGPIPE back to SIG_DFL. The OutputFaults test repeats the same steps inline after no_core(), without the error side. That inline copy never closes the spare write end after dup2. The two have already diverged once. I am moving the logic into the support file as a plain void closed_pipe_output(bool and_error) in testing_support and declaring it in the header. A plain function fits better than a factory returning a closure. Callers compose it with other setup, as the OutputFaults lambda does with no_core(), so they can call it directly inside their own lambda.

The support file needs signal.h for signal and SIGPIPE. The _exit(126) on a failed pipe keeps its meaning, because the helper only runs inside the new process. The old comment moves into the header so the helper's behaviour stays documented in one place. OutputsTogether then wraps calls in small lambdas and imports the name with a using declaration. While editing that test I am also pulling its two identical "stdin from precious.txt" lambdas into one local. The existing expectations should stay as they are: status 2 with the "Broken pipe" message, and an empty error text when fd 2 is the pipe too.